The viseme mapping window's menu can't be driven fully from the keyboard. Alt+M should open the Mapping menu, P should open its Presets submenu, and arrow keys plus Enter should pick a preset, for example Preston Blair. That preset should then fill the visemes mapping memo. Keyboard-only users need this path to work, and it should stay working.

The existing mappingMenu test in MappingWindowTest checks the menu titles and that no item in miMapping or miPresets has a shortcut. It never opens the menus, so it does not show whether the mnemonics and submenu navigation work. Without shortcuts, mnemonics are the only keyboard route. If the menu or submenu captions lack the right accelerator letters, or focus sits wrong, keyboard users are stuck. The captions in the UI probably need a look to make sure M and P are the accelerators.

I'll add a test next to mappingMenu that does the full sequence through real key events. It shows the main window, focuses mmSource, and sends Alt+M to the window handle. It waits until miMapping is visible, presses P, and waits for miPresets. Then Down and Return pick the second preset. It waits for the menu to close and compares MemoLineList of mmVisemesMapping with MappingPresetLines(PrestonBlair). I use QTRY for visibility because the popups open asynchronously. The test relies on the preset order, which the comment states.